The main-window benchmark times each poll by forcing a full synchronous repaint of the whole window: every chart, the top bar and one flush. A live event loop only paints the regions a poll actually invalidated, and the charts now request plot-only repaints. So the measured paint times overstate the real cost and cannot show savings from partial repaints. The benchmark should time what the event loop would really paint after each poll.

Right now the benchmark wraps the logic's OnChanged, lets the window mirror the new state, and then calls w.repaint() between two timer reads. That repaints the entire window no matter what changed. The chart widget is moving to repainting only its plot rectangle for new points or cursor moves. It also keeps two static pictures so an alarmed chart can blink without redrawing its frame. A full repaint skips the plot-only fill, because the paint rect is the whole widget and so never falls inside the plot. The measured number describes a path the program never takes while running.

So instead of repainting, I deliver the window's pending UpdateRequest posted event synchronously with QCoreApplication::sendPostedEvents(&w, QEvent::UpdateRequest). That paints and flushes the regions accumulated since the last poll, the way the event loop would. The timing, run-queue wait accounting and first-drawn detection stay the same around it. I need to update the header comment ("paint time of the window per poll") and the inline comments. One edge case: if a poll invalidates nothing, there is no UpdateRequest and the sample is near zero. That is honest, but it may pull the percentiles down, so it is worth a look. The correctness of partial repaints is pinned down separately by the screen-versus-fresh-chart picture test.